A headless device that draws nothing still gives every texture level a full zeroed pixel buffer when the texture is created, so loading many textures wastes memory and time. Such levels should have no pixel storage until someone locks them. Lock behaviour must not change: zeroed bytes, the usual pitch, and contents that persist between locks.

Right now the surface constructor calls Resize, and Resize assigns width × height × bytes-per-pixel zeroed bytes to `bits` for every kind except DepthStencil. A device whose driver does not keep texture pixels has no use for those bytes unless a caller locks the level. My plan is to mark a non-render-target texture level as deferred when the surface is built, reading the driver's answer under the device lock. Resize then clears `bits` and allocates only when the level is not deferred. Allocation moves into a private Allocate that sizes from `desc`. The non-const Bits() allocates on first use, and LockRect goes through Bits() rather than `bits.data()`, so the first lock hands back zeroed memory. Render targets and other kinds keep allocating eagerly.

I am not putting the check inside LockRect alone, because callers may use the non-const Bits() directly. The const Bits() still returns empty data for a deferred level that has never been locked. Any internal code that reads bits through a const path probably needs a look. A test on a headless device should lock each mip level of an odd-sized texture and check three things: the pitch is width × 4, the bytes start at zero, and a written value survives unlock and a read-only relock.